Setting a control's font, colour or the form's caption by assigning straight to public members means the control never learns that anything changed, so it has no chance to repaint, re-measure or re-lay itself out. The controls are moving to read-through-getter, write-through-setter access for these appearance properties. The About dialog's construction code must build and behave as before: same form caption, white background, Arial 12 form font shared with the memo, button and labels, and Verdana 11 blue underlined links. Auto-sized labels must still measure with the label's own font.

This file builds the About dialog. Today it treats Font, Color and Caption as plain members. The form assigns its caption, background and font directly. MakeLink replaces the link's whole font and then flips Underline on that member in place. The memo, the button and two labels are handed the form's Font member, and the button's colour is assigned directly. CaptionSize reads label.Font as a field when it calls gfx::MeasureText. Other things stay as fields: Name, Kind, Owner and the button's OnClick.

The trouble is that a direct field write leaves the control no hook for reacting. In MakeLink the in-place Underline toggle is the worst case, because it changes one part of the font after assignment with nothing noticing. Going through a setter gives each control one place to respond. I expect the setters to be the only way in once the members are hidden, which is probably why every caller in the project has to move together.

Where I need a modified font, I'll take a local gfx::TFont copy, adjust it, and hand the whole thing to SetFont. In MakeLink that means building the Verdana 11 blue font, setting Underline on the copy, then calling l->SetFont(font). A mutable-reference getter would keep the old one-line style, but it would reopen the same silent-mutation hole. The copy-then-set pattern is what the message form, the hint window and the URL label test are moving to as well, so I'll stay consistent with them. Color and Caption are whole values, so SetColor and SetCaption drop in directly.

Sharing the form font now means calling Font() and passing its value. Memo1, Button1, Label5 and Label6 each get a copy of whatever the form font is at that moment. The form's SetFont(MakeFont("Arial", 12, ...)) call comes right after SetColor and before any child is placed, so the children still see Arial 12 and not some default. If the form font changes later, the children won't follow it. That matches the old field assignment, which also copied by value.

CaptionSize takes a const TLabel&, so Font() has to be callable on a const label. That should be checked against the accessor's declaration. The empty-caption case stays as it is: it measures a single space for the height and reports width 0. The link's unvisited and visited colours, transparency and URL already go through setters and need no change. Beyond this file, the same conversion is needed in the main form layout (toolbar, buttons, spacer grooving, status bar, tab pages), the message box, the hint window, and any tests that poke at Font or Color directly. Other forms in the project may also still need a look.

For tests, I want to pin down a few things. A fresh TRzURLLabel should still report Font().Underline as true. A link built through the copy-and-set path should paint its underline in the unvisited colour across at least the text width, measured with TextWidth(label->Font(), ...). Nothing should appear in the visited colour until a click is accepted. For the About form, it's worth asserting that the memo's and button's Font() equal the form's Arial 12 font, and that the caption and colours read back as set.